RVS_Connect is not implemented yet and just returns "not yet available". It should open sessions for real. Callers also need a distinct error when a connect or session thread cannot be started. And query-mode results must never be confused with a valid session handle.

Right now the header's RVS_ErrorCode has no code for a thread that fails to start. There is a gap at -22 between -20 and -23, and I fill it with RVS_ERR_FAIL_TO_CREATE_THREAD. RVS_Connect returns a session handle from 0 to MaxNumSess-1 on success and negative codes on failure. But modes 0x7F and 0x79 only query the device and report what they find. If they returned small positive numbers, a caller could mistake the answer for a handle.

So query answers get their own range starting at RVS_QUERY_RESULT_BASE, 0x10000. 0x7F returns the base itself when the device is online, and 0x79 adds the device state to it. I use a fixed offset rather than a negative encoding so the results don't collide with the error codes.

Connect hands out a slot only at the end, so a slot whose socket is set but not yet handed out must stay untouchable. Check, Write, Close and ForceClose should give -11 on it, and close_started should stay 0. The tests pin this down, and the "Connect, not yet" case goes away.